Several installer source files each define a file-local constant with the same name, `unit`, to label their internal errors. This probably breaks builds that compile several of these files together as one translation unit, because the definitions collide. Each file needs a label name of its own. The reported error text and line numbers must stay exactly as they are today.

Right now this file declares `unit` in an anonymous namespace as "installer/AiComponent". It passes that constant to internal_error in both constructors (with 53 and 42) and in requireChecked (with the caller's line). InstallYum, Installer, SourceManager, Param and others use the same pattern under the same name. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, which is likely the goal here, the repeated `unit` definitions conflict. I will rename each file's constant after its file, here to aiComponentUnit. Writing the string literal at every throw would also remove the name, but it would copy the label several times in this file. A named nested namespace would still need a qualifier at each use. A prefixed name is the smallest change.

Every reference in the file has to move to the new name. A missed reference would either fail to compile or, in a merged build, silently pick up another file's label. The string values and the numbers passed to internal_error stay the same, so error messages do not change. The other installer files get the same treatment. A check should confirm that the merged build compiles and that a null owner still throws internal_error carrying "installer/AiComponent" and line 53 or 42.